When the database server holds every COMMIT, for example because a synchronous standby it waits on never answers, opening a base, the watcher's lease renewal and a change of base can hang with no limit. A renewal that was in flight at close can also land after the base is closed. It then leaves a live holder row naming that closed opening, and this same workstation is refused as "already opened by another user" until the lease runs out. Opening, closing and renewal should each end within the usual stop bound and say what happened in a sentence. A workstation should never be locked out by its own leftovers.

Today `writeLease` calls `runOnSession` with no bound, so its insert or upsert of the holder row waits on COMMIT for as long as the server holds it. That write is used by `tryLock` on opening and by the watcher's renewal in `renewLeases`. Only the DELETE in `ReleaseServerLock` has a bound: a `ServerStopScope` that is stopped at once, so its session is shut `kServerStopCutMilliseconds` after the statement is sent. When that DELETE goes unanswered, or the session was already gone, the code treats the row as a stale lease for the next opening to take over once it runs out. Neither of those holds when the server is only holding COMMITs. A renewal cut at close is still made once the server lets go, so it writes a fresh live lease under a token nobody holds any more, and `tryLock` reads that as another workstation.

First, I want every write of the lease row to be bounded the way the release already is. I'll pull the bounded scope, the watched session and the mapping of a cut to a readable sentence into one helper. The insert, the renewal and the removal will all share it, and the removal becomes its own small function. An unanswered write is reported as a fixed sentence naming the server, so callers can recognise that case by its text.

Second, the program has to remember which of its own openings have ended. Every token released in `ReleaseServerLock`, and every token whose opening failed in `TakeServerLock`, goes into a set under `lockMutex`. On a first opening, `tryLock` treats a row naming one of those tokens like its own and takes it over. An opening taken again after the server dropped its lock must not do this, since for it a changed row really means someone else was in between. I'll turn the body of `tryLock` into a loop. If the advisory lock is busy but the row is ours, an earlier session of this program that the server hasn't yet seen end probably still holds it. In that case I retry every 200 ms until `kServerStopCutMilliseconds` has passed or `WorkStopped()` is true. A row that isn't ours still returns `HeldElsewhere` straight away.

Third, a release that wasn't made is handed to the watcher instead of being left to expire. The entry records the database, token, clock and a deadline of the lease length plus the connect time. Each round, after the renewals and with the table lock given back, the watcher opens its own session and tries the advisory lock. Only while holding it does the watcher delete the row, because by then every session of the ended opening is gone and any write in flight has been made or dropped. An entry is done once the row names another token or none, and it is dropped at its deadline either way. An opening whose own lease write went unanswered leaves such an entry too and starts the watcher, so `watcherMutex` is now taken before the null-session check. `ReleaseServerLock` stops the watcher only when there are no held locks and no pending releases. The watcher loop's own exit condition still needs a look, to be sure it keeps running for pending releases alone.

Compared with just waiting for the stale lease to run out, this way no workstation is blocked by its own leftovers for a whole lease period. Letting an ended row through without the advisory lock would be wrong, because a write could still be in flight.

Tests should pin down two things. A live row naming an ended token of this program is taken over on the next opening with a new token, while a row with a foreign token is still refused with `E_DB_BUSY` and the "уже открыта другим пользователем" message. Also, with COMMITs held, a change of base ends within 10 s with sentences, the first base's row is gone after the watcher's rounds once the server lets go, and both bases open again.